Reports can only come out as lists: rows under column headings, with a page header and footer. There is no way to print one small card per record, such as employee ID badges, so the shipped EmpID report cannot produce sheets ready to cut. A report definition should be able to declare a card block (`card width W height H [gap G]` in millimetres, then `line` entries and `end`). Each record then prints as an outlined card, tiled left to right and top to bottom. The block of cards is centred on the page, with cut marks in the margin. Text that is too long shrinks before it is cut.

Today the Layouter always builds a list. run() opens a page, walks the rows with groups and totals, and finish() then wraps every page in the company, title and headings header and the title and page-number footer. The margin is a file-local kMargin of 720 twips. Nothing knows about millimetres, and PageItem has only Text, Rule and Shade. A rule is always horizontal, drawn along the top of its rect, and text takes its size from the role and the document's body points. The definition side is gaining a CardDef, so the layout has to act on it.

I'll branch at the top of run(): if the definition has a card and there are rows, hand off to a separate runCards() and skip the list path and finish() entirely. A card sheet should not carry column headings or the report header. With no rows, the normal path still runs, so the existing no-data handling stays as it is. The margin and a twips-per-millimetre factor move into the page model header as kPageMargin and kTwipsPerMm, so the Layouter and the tests agree on them.

The grid arithmetic goes into a free cardGrid function outside the anonymous namespace. It fits as many cards across and down as the area inside the margins allows, counting the gap only between cards, with at least one each way. It then centres the whole block on the paper. Cards are placed by index modulo cards-per-page, and a new page starts when the index wraps.

Cut marks continue each card edge outward, 1.5 mm off the block and 5 mm long, on all four sides. With a zero gap, neighbouring cards share an edge, so I collect the x and y edge positions and drop any within a twip of the previous one. That avoids drawing doubled marks. On a part-filled last page, the marks cover only the columns and rows actually used. Vertical marks need the Rule convention extended: a rect taller than wide is drawn along its left edge. The page footer goes on only if it clears the lowest cut mark, since a tall grid can reach down into the margin.

Each card gets a new Box item for its outline. Its lines are built with lineText against the record and are normally stacked downward, though a line may set an absolute top. A long line steps down half a point at a time to 6 points and is elided only after that. The line height comes from the nominal size, so shrinking doesn't shift later lines. PageItem gains a points field to carry the per-item size. A banded line gets a shade clipped to the card. The box goes in before the texts so the texts draw over it. The renderer probably needs to learn Box, vertical rules and the points override; that still needs a look.

The test should use the shipped EmpID.rpt with extra employees, one of them with a very long name. With 17 active employees it expects three pages holding 8, 8 and 1 cards. Each card should be 85.6 × 54 mm, two across and four down, touching, centred, and inside the margins. A full page should have 16 marks and the last page 8. No mark may cross a card, and every mark must line up with some card edge. It should also check what each card holds: company, name in large type, ID and department.